The memory file and the stream-window file each carry their own copy of the end-of-file test, the whence-based seek with its range check, and the range test for carving out a part. The stream-window file also repeats the base file's text reading and chunked copying. These copies can drift apart. Each piece of logic should live once, and every file type should behave exactly as it does now.

Right now dmemfile_t::Eof and partof_file_t::Eof both return position >= length. Their Seek methods repeat the same switch over whence 0, 1 and 2. It rejects a positive offset from the end and range-checks against 0..length before adding, so nothing overflows. It returns -1 and leaves position unchanged on failure. The create_part test is copied three times: length -1 becomes the file's length, then offset and part length must fit inside it. partof_file_t::GetText and WriteToFile also duplicate file_t's stream reading. The only differences are the start offset and a reseek to offset + position before each 1024-byte chunk, because the window shares its stream with other files.

Virtual overrides wouldn't fit here, because dmemfile_t and partof_file_t override these methods on purpose. So I'll add protected helpers on file_t and have each class call them: PositionAtEnd, SeekPosition and PartFits. PartFits takes part_length by reference so the -1 substitution still reaches the constructor. The base GetText and WriteToFile become thin callers of helpers that take a start offset and a reseek flag. Tests should pin down seek bounds (the exact end, one byte past it, a positive offset with whence 2) and create_part with -1 and with out-of-range parts. They should also cover window copies that interleave with other readers of the same stream.